Controllers' Alicat status codes are not reported. We want each code announced once when it appears, again when it clears or can no longer be read, and named in that device's row tooltip. Messages should name the device the same way everywhere, as in "COM6 (MFC-A)".

Right now this file builds the "COMPort (type)" device name by hand in two places. NameUnconfirmedDevices concatenates it with QStringLiteral(")"), and ConfirmStopOfRunningDevices closes it with u')'. The engine tick's deviation watch builds the same string a third time. The new status-code watch needs the same name for its lines. I'd rather not add a fourth copy that could drift, so I'm adding DeviceLabel(const TDeviceInfo&) next to DeviceTypeName and routing all of these callers through it. The output text stays the same, so the existing messages and tests that expect "COM6 (MFC-A)" keep passing.

In this file it is a pure substitution, and the pump/non-pump wording in NameUnconfirmedDevices stays as it is. The real work is in the engine tick and the GUI. Tests should pin down several things. A code is logged once across repeated readings. Its clearing is logged. A worker freed by a reset produces a "no longer read" line and clears the row. The row tooltip combines the deviation text and the status codes.